When the converter engine stops on one of its limits without filing a failure report, the call that hit it looks successful. No failure is returned and the stop location is lost. Such stops should surface as a call failure with number 0 and the place where the engine stopped.

Right now `FailureSince` only notices a failure when `FailureReportCount` has grown past the snapshot in `FailureCounts`. It also attaches `FirstFailure()` as the place only when `before.reports` was zero. A stop on a limit probably records a first-failure place without bumping the report count, so it slips through both checks. Keying the place off `before.reports == 0` is also not quite right, because the first noted event need not be a report. My fix is to snapshot whether a first failure has been noted. I add a `firstFailureNoted` flag to `FailureCounts`, filled from `FirstFailure().has_value()`. A call then counts as failing when the reports grew or when that flag flipped from false to true, and the place is attached whenever the flag was false before.

I considered an alternative: make limit stops increment the report count. I rejected it because that would change what `FailureReportCount` means for other callers. When the place comes from a limit stop, number stays 0 and the header comment should say so. Tests should check three things. A limit stop with no report yields a failure with number 0 and a place. A real first failure still carries its number and description. A later call after the flag is already set gets no place attached.